When a TIFF conversion fails, the JSON line the command prints has only the operator's short Japanese message, such as the stamp compose error with its code. That text says nothing about the real cause: which file was missing, which page had an unsupported bit depth or LZW compression, or that the requested page does not exist. Failures therefore take guesswork to diagnose. The operator messages must stay exactly as they are, because people and scripts rely on them. Alongside the message, the output should carry a detail that names the concrete cause: the file, the page, and what was found.

Today the command threads a single std::string error through WorkFolder::Create, MakeStamps, GenerateJobStamps, ConvertSingleTiff and ConvertMultiTiff. It prints {"ok", "message"}, where the message is that string. The conversion functions fill it with the fixed operator text, for example "スタンプ画像の合成エラー : code - 1". ComposePage only hands back an int code, so the real reason is lost before it reaches this file. I want two pieces of text carried together: the unchanged message and a cause. So I'm switching the signatures to a base::Failure that holds message and detail, rather than packing both into one string. Packing them would break every caller that compares the message exactly, and the existing tests do just that.

In this file, MakeStamps takes a Failure and passes it to GenerateJobStamps. A SettingsError from LoadStamps becomes e.what() as the message plus a detail saying the stamp settings cannot be read. WorkFolder::Create still takes a plain string, so I pass failure.detail into it. That failure has no operator message, so its output has an empty "message" and the text in "detail". On a conversion failure the result carries the message plus a "detail" key. On success "message" stays empty and I leave "detail" out, so output on success does not change.

Elsewhere, ComposePage has to return its ComposeCode and fill an optional detail pointer. The conversion functions and GenerateJobStamps take the Failure. Existing tests move to failure.message, and any other callers of these functions need a look to see whether they must change too. A new test should pin each cause against an unchanged message. The cases are a missing file, single and multi; a folder given as input; an 8-bit page, single and multi; an LZW page; and page 3 asked of a two-page file. The test should also check that no output file is left behind.